A click's preview lists the boxes it ticks, unticks, opens or closes with the trait boxes in the alphabetical order of their captions, then the tag boxes. It should list the trait boxes in trait order (the order of the trait table), then the tag boxes in skill order, so the preview's order no longer depends on caption text.

Today PreviewClick walks kBoxesAsShown. That array is built from kTraitsAsShown, which sorts the traits by caption, so its trait boxes come alphabetically, followed by the tag boxes in skill order. Because the preview walks boxes in that order, every bucket (ticked, unticked, opened, closed) inherits the caption sort, and renaming a trait's caption reorders the preview. I want the preview to walk kTraits for the trait boxes, using each entry's box, and then kSkills for the tags. The per-box comparison stays as it is: a clicked box still never lands in ticked or unticked, and enabled changes still sort into opened or closed. The loop body becomes a small lambda called from both loops.

With the preview off it, kBoxesAsShown probably has no users left, so I drop it and keep only kTraitsAsShown. Its comment now says the character's copy lists the ticked traits in that order. I still need to check that the character's copy walks kTraitsAsShown and not the array I am dropping. A test should pin down that a click changing several trait boxes whose caption order differs from trait order reports them in trait order, with tag boxes after all traits.